The server's platform helpers sit in a flat header and an unqualified namespace, next to the network and audit code, so nothing shows where each piece belongs. Move the platform code into its own subdirectory and namespace so its boundaries are explicit, and keep the service-control callers building and behaving as before.

This systemd-backed ServiceControl::RunNative builds an argv for systemctl, for example "is-active --quiet -- name" for Status. It calls RunProgram with the configured serviceTimeoutSeconds and maps the status. Zero becomes "Y", -1 becomes "systemctl cannot be started", and -2 becomes "timed out". It includes "platform.h" and calls RunProgram unqualified. Once the platform helpers move under a platform/ directory and a platform namespace, that include path and that call no longer resolve. The other callers need the same fix: the generic RunCommand path and the site server. The site server also starts using net:: and audit:: qualified types as the same reorganisation reaches it.

I'm keeping this purely mechanical. I update the include to "platform/platform.h" and qualify the call as platform::RunProgram. I don't add a using-declaration, because the qualified name shows at the call site where the helper lives. The argv and the status-to-answer mapping stay as they are. Existing service-control tests should still pass unchanged, especially the timeout and cannot-start answers.